The accuracy tests that compare our conversions against PROJ still carry their own copy of things the library already defines. They walk a Lambert 72 grid from 0 to hard-coded 310000 by 260000 metres, separate from the range the converter actually accepts. They also describe the Helmert shift's ellipsoids as bare constants instead of the datums the converter uses. If the accepted Lambert range or the datum/ellipsoid tables change, these tests silently keep checking the old area and the old constants. They should follow the library's own definitions, so the accuracy checks always cover exactly what users can convert.

Right now `CompareHelmert` takes a `Helmert::Ellipsoid` target and calls the static-style `Helmert::Shift` with `Helmert::kHayford` as the source and `kGrs80` or `kWgs84` as the target, passing the direction each time. The two chain tests loop X from 0 to `kMaxX` (310000) and Y from 0 to `kMaxY` (260000) in 1000 m steps. Those numbers are a second statement of the Lambert acceptance range. The conversion tests elsewhere are also moving from literal 310000/260000 to `Lambert::kBounds`, so that range has a named home in `geodesy/Lambert.h`.

For the Lambert grid, I drop `kMaxX`/`kMaxY` and iterate from `Lambert::kBounds.minX` to `maxX` and from `minY` to `maxY`, keeping `kGridStep` at 1000 m. I note in a comment that the step runs over the accepted range. Using the bounds' minimum rather than 0 matters: if the lower corner ever moves off zero, the grid follows it. The loops stay inclusive (`<=`), as the `AcceptedBoundaries` test treats both corners as valid input. This needs `#include "geodesy/Lambert.h"`. Both `Lambert72AndLambert2008BothWaysOnAKilometreGrid` and `Lambert72ToEtrs89Degrees` get the same treatment.

For Helmert, the catalogue now has `Datum`, `DatumRecordOf` and `EllipsoidOf`, which returns an `Ellipsoid` built from the catalogue entry. So the test should name the target datum (`Datum::Etrs89`, `Datum::Wgs84`) and derive the ellipsoids from it, with the source being `Datum::Bel72`'s ellipsoid. That replaces the hand-held Hayford constant. That way the test exercises the same ellipsoid data the converter reads. I could pass the catalogue ellipsoids into the old `Shift` call. But the Helmert interface I'm building against is a `Helmert::Transformation` object constructed from parameters, source and target ellipsoids, and a direction, with a `Shift(lat, lon, h, outLat, outLon)` member. So I construct a forward and an inverse transformation once, before `EachGridPoint`, rather than per point. That is cheaper and reads better.

The parameters stay `Helmert::kBd72ToEtrs89` for both tests, the WGS84 case included. Only the target ellipsoid differs between them, as it did before. The EPSG operation codes 15928 and 15929 and the test names are unchanged. So are the way the spread is measured (max of the latitude and longitude differences against PROJ's forward and inverse) and the `Where` reporting. Whatever thresholds follow in the unchanged tail still apply.

Edge cases: `DatumRecordOf` and `EllipsoidOf` throw `RuntimeError` on a datum missing from the catalogue or an ellipsoid index out of range. A broken table therefore fails the test loudly rather than comparing against garbage. The grid's upper corner is reached only if the bounds are multiples of 1000 from the minimum. With the current 0..310000 and 0..260000 that holds. If the bounds change to something not on the kilometre, the last row would stop short. That is acceptable but worth keeping in mind.

What the tests should pin down stays the same: the converter and PROJ agree within tolerance over every point the converter accepts, both ways, with the Helmert shift on the catalogue's own ellipsoids. I still need to check that `Ellipsoid` and `Datum` are reachable through the headers this file already includes. They probably come in via `core/TransCoo.h` or the Helmert header.